The Python `apply()` accepts only H x W x 3 BGR frames in uint8, float32 or float64. Users with 16-bit video, BGRA captures, or grey frames (H x W or H x W x 1) have to convert every frame themselves before passing it in. `apply()` should accept those frames directly. BGRA should ignore the alpha channel. Grey should be scored as the colour (g, g, g). uint16 should be scaled to 0..255 as round(x / 257), matching how the corvane command scales 16-bit images, so that Python and command-line results agree.

Today the subtractor header declares its own `ImageView` with a `PixelType` of Uint8, Float32 or Float64 and three arbitrary (possibly negative) byte strides over three channels. `ReadFrame` copies that BGR image into the model's column-major R, G, B planes, with pixel p = c * H + r and channel order reversed through `2 - ch`. `LooksScaledToOne` checks floating frames for values in 0..1. Both are hard-wired to three channels and these three types. Another binding builds an `ImageView` by hand and transposes its column mask back to row-major in an inline loop. The layout conversion therefore lives in the Python subtractor code, while the command probably needs the same conversion for 16-bit and grey inputs.

I'll move the frame reading and mask writing into a shared layout header so one implementation serves every caller. `Subtractor::Apply` will take a `HostFrame` and call `ReadHostFrame`. The other binding will build its view with `RowMajorFrame(..., SampleType::Uint8, H, W, 3)` and write masks with `WriteHostMask` instead of its own loop. The header comment and the `apply()` docstring need updating to describe the new inputs.

Once uint16 is added as a sample type, the range-warning check can no longer rely on "not uint8" to mean floating, so it must test for Float32 or Float64 explicitly. Otherwise uint16 frames would run through the unit-range scan. The NaN and infinite error message still speaks of colours in 0..255, which still holds after scaling.

Tests should check the following:
- A grey frame gives the same mask as its (g, g, g) colour frame.
- BGRA gives the same mask as BGR regardless of alpha.
- uint16 values map as round(x / 257).
- Negative strides still read correctly.
- Floating 0..1 frames still warn once, and uint16 frames never warn.